The header comment describing the proxy member tables overstates what the code guarantees. It says a wrong table line fails the member check against the VM instead of compiling into a wrong call, and it places the definitions in "one .cpp of the library". A wrong line still compiles, and the definitions now live in members.cpp. The comments should state the real guarantees and the real layout, so readers do not rely on checks that never run at compile time.

The comments here describe each table line's JNI signature as derived at compile time via signature.h, which is accurate. They then claim a wrong line "fails the member check against the VM (JFactory::members) instead of compiling into a wrong call". That is not true. The signature follows from whatever types the line states, so a line with the wrong types compiles happily into a call with the wrong signature. Only a lookup against the running VM can catch it. JFactory::members just provides the list that makes that lookup possible, probably from a test. I am rewording it to say exactly that. The QZ_JAVA_DEFINE comment also says definitions go in "one .cpp of the library". They now sit in members.cpp, so I name that file and drop the vague phrase from the macro's own comment.

The registration story also needs restating. The static_assert on kRegistered in QZ_JAVA_DEFINE rejects a definition for a class missing from QZ_JAVA_CLASSES. Since members.cpp and registry.cpp are probably both driven from that single list, a class is either fully defined and registered or has no members at all. I should confirm both files really expand QZ_JAVA_CLASSES before writing that. Nothing else in the code changes. The test worth having is one that walks every factory's member list and looks each member up in the VM, failing on any mismatch.